The showcase movie's curtain intro never shows its last frame. The jump to the "scene" label sits on frame 11, and because a frame's actions run as the frame is reached, before it is drawn, frame 11 is skipped. All twelve curtain frames, 0 to 11, should play in full, and only the four warning frames from 12 should stay unseen.

In showcaseMovie the intro loop places or moves the curtain on each frame from 0 to kIntro − 1. On f == kIntro − 1 it also adds doAction with actionGotoLabel("scene") and actionPlay. The nearby comment treats that frame as shown and then jumping. But the player runs a frame's actions when it reaches the frame and before it draws it. So the goto fires on frame 11 itself, and the curtain's final, most open step never reaches the screen. That comment describes the intended behaviour wrongly in the same way. After the loop, the code removes dCurtain and places dWarning on frame 12. Frames 12 to 15 exist only to be skipped.

The fix is to attach the action to frame 12, after the curtain is removed and the warning is placed, and before that frame's showFrame. Then frame 12 jumps over itself and over 13 to 15, which is what the warning needs. Frames 0 to 11 all draw. kIntro, kScene and the stepOf arithmetic can stay as they are, because the scene's layout does not move. The comment needs rewriting to say that actions run before drawing. A test that plays the movie should pin down two things: frame 11 is actually displayed with its curtain state, and the warning character never appears in any rendered frame, including just after the intro.